When the application starts in debug mode, the "Debug mode is ENABLED" notice should also land in the log file, like the other startup messages. Today it goes out before the log file is set up, so saved logs never show that debug mode was on.

Right now the constructor installs the message handler and pattern, calls updateLoggingRules, and then immediately logs "Debug mode is ENABLED" through qCInfo(lcApp) when m_debugMode is set. The comment there says the message is delayed until the handler exists, but updateLogFile only runs a few lines later, after the Qt version line. So the debug notice reaches the console output, but it is probably missing from the file output that people attach to reports. That file is exactly where it matters.

I'll keep the same condition and category, and move the message to just after updateLogFile, rewording the comment to name both prerequisites. Calling updateLogFile earlier would also work, but it would reorder more setup for no gain. The two settings connections stay where they are. A test should start in debug mode and check that the written log file contains the debug-mode line. It should also check that the line still appears only when debug mode is on.